When a GIF is sized to a byte budget, the cheaper small sample is tried first. If it is asked for a size too large for it, the plan is redone on the whole sample. That second search starts again from a quarter of the largest edge, even though the first attempt already showed where the budget lies. The whole sample is the costly one, so every extra size it measures costs real time. The second search should start near where the earlier one stopped. It should measure fewer sizes and still arrive at about the same edge within the budget.

Today `planWithin`, for each quality it tries, estimates bytes at `probe` (a quarter of the largest edge) when that is below `largest` and `largest` is not yet known. From that figure it either returns early for a render, if `atMost` stays at or below 0.75 of the budget, or it carries on searching. When the small sample fails with "render.sample_size" and the whole sample takes over, the whole sample repeats that same opening from the quarter point. The first search already refused an edge close to the answer, because that edge was large enough to be refused. The cost is extra encodes on the expensive sample.

I will pass a `firstEdge` hint through `planSize` into `planWithin`, defaulting to 0 so existing callers behave as before. The hint replaces `probe` as the opening estimate, and the render early-return uses it in place of `probe` too. I apply it only at the quality asked (`q == quality`), because at a lower quality the budget lands at a different edge. It is used only when it lies in [`smallest`, `largest`), so that 0, an out-of-range value, or the largest edge itself falls back to the quarter probe. I keep the existing probe logic rather than seeding the whole known set, since one well-placed first point is enough to shorten the search. Elsewhere, the caller in `planRender` has to supply the edge. Probably the small sample's frame maker records the refused edge in a shared value, and the job exposes it through a `refusedEdge` callback. The header comment has to describe the new parameter.

A test should build a sample whose frame maker records the edges it is asked for. With no hint, the first edge made should be 480 for a 1920 canvas. With a hint of 1390, the first edge should be 1390 and fewer edges should be made in total. The resulting bytes should stay within the budget, and the edge should land within about 5% of the unhinted result.